The mountain-cell running-text test does not really cover the "newest entry is new" case together with interleaved whists and pool entries. When `newestIsNew` is set, it throws away the account and rebuilds it from mountain values only, so combinations with `withOtherKinds` quietly lose the other kinds. The test should build one account that honours both parameters, so that these combinations are actually checked.

The test fills a `TAccountPlayer` in one loop, optionally wrapping each `AddMountain` with `AddWhists(akWhistsLeft, 77)` and `AddPool(88)`, and then calls `ClearNewMarks`. If `newestIsNew` is true it then calls `Clear` and refills the account with mountain values only, clearing marks just before the last one. That second pass drops the whists and pool entries. So any case that sets both `withOtherKinds` and `newestIsNew` checks a mountain-only account, and the parameter matrix claims more coverage than it has.

I'll merge this into a single indexed loop. It calls `ClearNewMarks` just before the last iteration, so only the final whists, mountain and pool entries carry the new mark. After the loop it clears marks once more unless `newestIsNew` is set. Both flags then act on the same account with no rebuild. With other kinds on, the last whists and pool entries are also marked new. The mountain cell should probably ignore them, and the expectation string, which marks only the last mountain value, pins that down. I'm also putting braces around the `ASSERT_EQ` under `if (c.exactFit)`. The gtest assertion macros expand to their own if/else, and a bare `if` around them invites dangling-else trouble. The assertions about the newest entries that fit, oldest first, stay as they are.